The make-torrent worker tests build the same "the file changes under the hasher" setup by hand in several places. They truncate a file to 100 bytes after a given piece, or append a few bytes to it after a given piece. This appears in both the several-threads table and the refusal table. Each copy is a nested lambda that takes several lines, so the case tables are hard to scan and the copies can drift apart. I want each of these cases to read as one short, intention-revealing line. Which piece triggers the change, which file changes and the expected message must all stay exactly as they are now.

Today each truncation or growth case in the test tables sets `job.afterPiece` to a lambda that captures the directory. The lambda checks the piece index and then either calls `truncate` on the path with 100 or opens an append-mode `std::ofstream` and writes "more". This pattern appears four times. The several-threads table has a truncation of `set/f0` at piece 0 and a growth of `set/f2` at piece 70. The refusal table has a truncation and a growth of `set/A`, both at piece 0. The only differences between the copies are the piece index and the path.

I'll pull these into two small free helpers next to `MakeFile` and `FilesIn`. Both take the job, the trigger piece and the full file path, and install the callback. One truncates to 100 bytes and the other appends the four bytes "more". I pass the full path rather than the directory plus a file name because the callers already build `d + "set/..."`, and it keeps the helper independent of the directory layout. The helpers capture `at` and `path` by value, so the callback outlives the call safely, just as the old lambdas captured `d` by value. I considered a single helper with a mode flag, but two named helpers read more clearly in the tables, and the bodies are too different to share much.

The behaviour must stay identical. That means the same piece numbers (0, 70, 0, 0), the same truncate length of 100, the same appended text and the same expected message "changed while it was being hashed". The "cancelled in the second read" case and the other cases set their callbacks differently, so they stay as they are. A short comment above the helpers should say what happens once piece `at` has been read.

No new test is needed, because this is a test-only restructuring. The existing cases should pass unchanged. The one thing to check is that the growth case at piece 70 still lands while `f2` is being read on the multi-threaded path. Keeping the same index guarantees that as long as the fixture sizes stay the same.